The case-insensitive header and marker checks in the decoder each pass a hand-counted length along with the literal prefix, such as 13 for "Mime-Version:" or 26 for "Content-Transfer-Encoding:". A miscount would silently break detection of MIME header blocks, headerless multiparts, or "<pre>begin " lines. These checks should derive the length from the literal itself, so there is no number to keep in sync.

Right now `startsSecondBlock`, `headerlessMultipart` and the `found` method of the begin-line scanner call `scan::hasPrefixCase(line, literal, n)`. Here n is a literal count that has to match the string. The counts look correct today: 13, 13, 26, 8 and 11. But nothing enforces them, and one wrong digit makes a prefix test too loose or impossible without any compile error. The project already has `ToolHasPrefixNoCase`, which takes only the string and literal. Using it for every case-insensitive check removes the counts and puts these call sites on the shared helper. I still need to confirm it is declared or included where this file can see it. I also need to confirm it compares over the full literal length, so behaviour matches the old explicit counts.

I am leaving the case-sensitive `scan::hasPrefix(line, "begin ", 6)` alone. It needs exact-case matching, and swapping it for a no-case helper would widen what counts as a begin line. If `scan::hasPrefixCase` has no remaining callers afterwards, it could probably be removed, but that needs a look. A test should check that "mime-version:" and "CONTENT-TYPE:" in mixed case still start a second block. It should also check that a "<PRE>BEGIN " line still sets the begin position, and that a field like "Contentx" is rejected by `headerlessMultipart`.